The reasons an archive name is refused are built in the engine as fixed English strings, so the wizard shows them untranslated even when its own surrounding message is localized. The reasons should be translatable and come out in the user's language, with the offending character or the length limit filled in. Existing callers that want the plain English sentence should keep getting it.

Today ArchiveNameFault builds its answer by concatenating English pieces. It quotes the name in the ".", ".." case, quotes the forbidden character, and puts std::to_string(kLongestFileName) into the length message. A translator cannot work with strings glued together like that, and the wizard step 2 dialog just wraps the result with QString::fromStdString. So the dialog's "cannot be used: %2" message, which is now going through tr(), still gets English filled into %2.

The photo-check and reduce-outcome descriptions are being moved to a UserText that carries a SNAPWANE_TRANSLATE_NOOP("Engine", …) source string plus arguments. I'll follow the same pattern here with ArchiveNameFaultText. Each variable part becomes a %1 argument: the name, the single character (std::string(1, c)), and the byte limit. The engine stays free of Qt, and the GUI translates at display time. ArchiveNameFault stays as a thin wrapper returning .English(), so the batch reducer and any other non-GUI callers keep their current output. The empty return still means "no fault", and the header comment about "empty when it can" still holds.

The dialog's onStart and any other caller that shows this text to the user need to switch to the text form and translate it, probably through platform/Translation.h. Tests should pin down that English() gives exactly the old strings for every branch: empty, ".", "..", each forbidden character under WindowsArchiver and "/" otherwise, control characters, and the length boundary including the extension.